The tools command can only ask a configured update service about yt-dlp and ffmpeg. Users without a service get no way to see which copies are in use, learn whether a newer release exists, install it, or return to the previous yt-dlp after an update that goes wrong. They need to be able to do all of this, and Deno should be covered as well.

Right now CoreStartup::start registers HttpClient and throws away the returned pointer. Nothing in the engine knows how to find the tools, and nothing owns an update flow. The old Cli::tools parsed --service and --ca-file and handled everything itself, pulling in HttpClient, StorageService and the bootstrap and update headers. The new ToolsCommand works from a started ServiceRegistry instead, so the locator and the flow have to live in the registry. Putting them there lets the CLI and any other front end share one instance and not each build their own.

So I keep the HttpClient that registerService returns. I register a ToolLocator that gets the storage and the bundled tool folder, which is AppPaths::resourceDirectory() joined with FileService::toolFolderName(). Then I register a ToolUpdateFlow that gets the http client, the storage, the locator and the resource directory. The order matters because the flow borrows references to services registered earlier. A test should start the core and resolve both services, and it should check that the locator looks in the expected tool directory.